In bash, tab completion for `quirn-cli send` offers every file in the directory, although the command only mails books. Completion for its BOOK arguments should offer only EPUB, MOBI and AZW3 files, in any letter case, and still offer directories so the user can descend into them.

Today the generator in completionFor has a File case, which completes any file with compgen -f, and a Folder case, which completes directories with compgen -d. send's positionals can only use one of those. A new ValueKind::Book in the header lets sendSpec set argumentKind to it. Its completion combines compgen -f with an -X exclusion pattern for names that do not end in epub, mobi or azw3, with each letter bracketed so upper case matches too, and then adds compgen -d so that directory names are still offered. compopt -o filenames keeps the quoting and trailing slashes.

The -X pattern uses @(...) alternation, and that needs extglob. The generated script therefore has to turn on shopt -s extglob at the top. bash-completion enables it as well, so this should not surprise users. One edge case: a directory whose name ends in .epub comes up from both compgen calls and may be listed twice, which is harmless. A test should check that the generated script contains the shopt line and the book pattern in send's case.